Two problems in the server. Uploads sent as a large body to the upload procedure are held whole in memory before being handled, and the size limit for them is tied to that one hard-coded path. Also, HEAD requests for uploaded files are refused as if only GET were allowed. Large upload bodies should be handled as they arrive, and HEAD should answer like GET without a body, as HTTP clients expect.

Today the server wires the "/api/trpc/" prefix to the procedure routes. The HTTP front now picks bodyLimit by whether a path is registered for streaming, not by a fixed path check, and a streamed procedure receives a StreamedBody instead of the full QByteArray. The registry now lets a procedure register with a sink maker, and the front can stream a path's body into such a sink. Nothing yet connects the two. In the constructor I will ask the registry for streamedBodies() and call streamBody on "/api/trpc/" plus each name. That way bodyLimit and bodySink follow whatever procedures are registered, not a hard-coded string. This has to run after the registry is filled, which probably needs a look at construction order.

For "/uploads/", I will let HEAD through alongside GET and reuse serveUpload. The request head now records headOnly, so the connection probably drops the body. Tests should check that HEAD gets GET's status and headers with no body, that other methods still get MethodNotAllowed, and that a streamed procedure accepts a body above kMaxBody.